The engine's interface version is rising from 3 to 4 because new operations are being added. Today a recording only replays when its interface version matches the running engine's exactly, so every existing recording would stop working. Replay should accept recordings from a range of interface versions, from the oldest one still replayable up to the current one. A rewritten run should keep its recorded version.

Right now `Header` always writes `ZORBEL_API_VERSION` into the recording. `Parse` reads the interface version into a local and rejects anything that is not equal to `ZORBEL_API_VERSION`, reporting both numbers. With the version going to 4, that equality check would make every version-3 recording unreadable, even though replaying them should probably still work. Nothing in the version number itself has to mean a break. So I accept a range: reject only below `kOldestReplayableInterface` or above `ZORBEL_API_VERSION`. The error message names both ends of the range. A newer recording is still refused, because this engine cannot know what it contains.

The parsed version also has to be kept. I bind it straight into `run.interfaceVersion` rather than discarding a local. `Header` then takes the version as a parameter instead of hard-coding it. That lets the fuzz reader write a run back out byte for byte, including old versions. The recorder and the test helper pass `ZORBEL_API_VERSION` explicitly. Tests should check three things: a header at the oldest accepted version parses, one just below it or just above the current version fails with the range message, and a parsed run rebuilds identical header bytes through `Header(run.interfaceVersion, run.startTime)`.